Appending a log entry to a file in a folder others may write to currently follows symlinks and accepts whatever the name resolves to: a FIFO, a device, or a hard link to another file. The log should only ever append to an ordinary file that has a single name, and the write should fail otherwise.

Today AppendToFile opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and writes through whatever it gets. If the default log folder "/" or a configured one is writable by others, a planted symlink redirects the bytes elsewhere. A FIFO can block the open or the write. A device takes the data. A hard link makes the log a second name for an unrelated file. I add O_NOFOLLOW so a final-component link fails the open. I add O_NONBLOCK so a FIFO with no reader fails instead of hanging, and O_NOCTTY so a terminal device is never made the controlling tty.

Flags alone can't reject a regular file reached by a hard link, so I fstat the open descriptor rather than the path, avoiding a race between check and use. I refuse unless S_ISREG and st_nlink == 1, closing fd on that path. Tests should cover a symlink, a FIFO, and a hard-linked file, each returning false with the target untouched, and a plain new or existing file still appending normally. The Windows AppendToFile is getting the matching checks in the same change.